When the system clock is set or the time zone changes, the Qt host does not tell open dialogs. A dialog whose tick is asleep until the next bell keeps waiting for the old moment. It does not notice that the wall clock jumped, so the bell can come late, early or not at all until something else wakes it. The Windows host should react to a time change at once, and so should the Qt host on Linux. Every open dialog should get a chance to recompute when it must wake.

Today QtHost keeps a single timerfd, wakeUpFd_, behind a QSocketNotifier, and uses it to deliver due timers through timers_.DeliverDue(). Nothing listens for the wall clock being set. The dialog now has TimeChanged, which is held while ProgramAsleep::Now() and dispatches Event::TimeChange. Windows drives it from WM_TIMECHANGE, and SimHost calls it on every open frame when it steps the wall clock. The Qt host needs its own source for that signal.

On Linux the cheapest source is a second timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The kernel cancels such a timer whenever the realtime clock is set discontinuously, and a read then fails with ECANCELED. I arm it at a moment that never comes, int32 max seconds, so only the cancellation ever fires. The timer has to be re-armed after each cancellation in WatchClockSet, or it fires once and goes quiet. I also considered polling the clock or reusing wakeUpFd_. Polling adds latency and wakeups. Mixing the cancel flag into the wake-up timer would tangle two jobs that are separate today. I'm not sure this mechanism also reports a time zone change alone. That probably needs a further look.

Other edge cases. If timerfd_create fails, clockSetFd_ stays -1, nothing is created, and the destructor skips the close. The notifier may fire with a read that isn't ECANCELED, and that read is ignored. I iterate over a copy of open_, because a dialog's handler may open or close dialogs. The destructor deletes the notifier before closing its fd. A test in the sim host should pin this down: stepping the wall clock must deliver TimeChange to each open dialog. A change told while the program is asleep must be held and delivered once through DeliverHeld. The counted per-id deliveries let the test check that a bell rings exactly once after the jump.